If another program leaves bytes that are not valid UTF-8 in the environment, reading it through get-env or list-env goes wrong. The value fails, or the whole environment listing can be lost. Each bad byte should read as U+FFFD, and the affected variable and all the other variables should still come through, the same way captured program output is already handled.

Right now get_env passes the raw bytes from os::get_env straight to string::load_at. list_env does the same with each name and value it splits out of environ at the first "=" after the first character. Those bytes come from outside, so they may not be UTF-8. One bad entry probably makes the load fail, which breaks that lookup or the whole listing. The process-output code already has valid_utf8, which replaces invalid sequences with U+FFFD. I'll move that helper above the environment natives, widen its comment to cover the environment, and run it over get_env's value and list_env's keys and values. I could instead make string::load_at lenient, but that would also loosen every other caller that should insist on valid text. So I'm filtering only at the boundary with the outside.

The test replaces environ with three entries, builds its strings, and restores environ afterwards. One entry has a lone 0xFF in the middle of its value and a truncated 0xC3 lead byte at the end. One has a bad byte in its name. One is a clean entry. The test should confirm that each bad byte becomes exactly one U+FFFD, that a bad name is repaired too, that the good entry survives, and that get-env returns the repaired value.